Hiding closed processes while a closed process with unsaved counts is on screen can go wrong. If saving those counts fails, the process stays shown but drops out of the list, so no entry is selected. The switch should instead go back, keeping the process listed and shown.

Today mnuShowCloseProc_Click flips the menu check, writes ldgCheck_ShowCloseProc to the ini and calls ListStock. Relisting fires the list's choice handler, which offers to save unsaved counts. On a failed save it tries to put the list back on the shown process. That handler is being reworked to follow the process id rather than a remembered list position, because a relisting moves entries. When the shown process is no longer listed, the list ends up with no entry chosen. The sheet still shows that process, which no list entry represents.

My fix is to pull the toggle body into setShowCloseProc(bool). The menu click calls it once. If the list is not empty but ListIndex is below zero afterwards, it calls it again with the opposite value. Going through the same helper keeps the check, the ini value and the listing in step when the switch reverts. Guarding on ListCount > 0 keeps an empty list from toggling back for nothing. I include the combobox control header for the list calls. A test should hide closed processes while a closed process with unsaved counts is shown and make the save fail. It should then check that the menu check, the stored setting and the list selection all return to that process. A second test should check that the switch stays changed when the save succeeds.